Symbol lookups for a crash report are more expensive than they need to be. When a module's symbol table is loaded, every unit's names, routines and lines are decoded and the whole name pool is deciphered. A report names only a few dozen addresses, but a program's table can hold thousands of routines. I want lookups to pay only for the units they actually touch. The table should still be checked as a whole when it is loaded. A unit whose names turn out to be damaged should simply name nothing, and must never make the report fail.

Right now `DecodeSymbolTable` reads every raw unit, deciphers the entire pool and builds a complete `SymbolTable`. `TCrashModuleInfo::Symbols` holds that table, and `FindSymbol` finds the last unit at or before the offset with `LastAtOrBefore`, then does the same for that unit's routines and lines. All of the decoding work happens up front, even though most of it is never used.

My plan is a class that keeps the stored bytes. Its constructor still reads each unit once, so a damaged form is still rejected with `ECrashBuildTimeData`. For each unit it records only the start, the size, the record's offset and the previous start. The previous start is needed because `ReadUnit` takes the previous start. It also records where the pool begins. On the first lookup that lands in a unit, that unit is decoded through a `NamedUnit` helper and cached. The pool is deciphered at the first of these lookups. `FindInUnit` keeps the existing per-unit search.

`Find` is const, and report code may call it from more than one thread, so the caches sit behind a mutex. Simply deferring the full decode until the first lookup would not help, because it would still decode everything.

Names are not checked against the pool during construction. So a unit with names that lie outside the pool makes `Find` return none, while `DecodeAll` throws. `DecodeSymbolTable` becomes construction followed by `DecodeAll`, which keeps its existing contract. The `Symbols` field, `FromSymbolTable` and the address-lookup test fixture all have to switch to the stored form.

The tests should run the find table through the stored form and check `UnitCount`. They should also confirm that `DecodeAll` still equals the source table after a partial lookup. Finally, a small hand-built form with a name outside an empty pool should give no hit from `Find` and a throw from `DecodeAll`.